Reading the web-services INI file through the shared text reader has no bound on size or file type. A huge file, or something that is not a regular file, gets read anyway. The read should be refused instead, with an error that calls the file "Arquivo de serviços (INI)".

Today TWebServicesConf::LerParamsArquivo takes the path from FConfiguracoes.Arquivos().IniServicos(). It returns empty when the path is empty or does not exist, and otherwise calls LerTextoDeArquivo(arquivo). That reader is being changed to go through the bounded file reader with kLimiteTexto. It will raise EArquivoRecusado for a non-regular file or one over the limit, and it now takes an optional oQue label that defaults to "Arquivo". With the default label, a refusal here would only say "Arquivo", which does not tell the user which configured file is the problem. So I pass "Arquivo de serviços (INI)", the same way the PFX, password and internet-settings readers get their own labels.

The rest of the function's logic stays as it is, and I also move the TextoDeArquivo include into sorted order. Unreadable files still raise std::system_error. I should probably check whether callers expect only that type, since EArquivoRecusado can now come out of this function as well. A test should point IniServicos at an oversized file and at a directory, and confirm the refusal names the INI file. It should also confirm that a normal INI is still read and decoded.